Walking a large vault leaves a small heap allocation behind for every file's relative path, and the walk's memory is padded the same way. I want file paths held compactly by the walk result, and the name helpers able to read those paths directly without copying them into owned byte arrays first.

Today FileNames::display and FileNames::isValidUtf8 take a const QByteArray&. That was fine while WalkedFile::relative was itself a QByteArray. I am changing the walk so each path becomes a QByteArrayView into a few large blocks owned by the WalkResult. With that, every call that checks or shows a walked path would have to build a temporary QByteArray just to get past the signature. That brings back the per-file allocation I am trying to remove.

Both functions only read the bytes. isValidUtf8 uses constData() and size(), and display hands the bytes straight to QString::fromUtf8, which accepts a view. So both can take QByteArrayView by value, with no change in behaviour, and callers that pass a QByteArray still compile through the implicit conversion. fileUrl takes a QByteArray and I am leaving it as it is; callers that need a URL probably still make an owned copy.

The definitions change to match, and the header needs to include QByteArrayView. Tests should confirm that walked paths still compare and decode correctly after conversion, including invalid UTF-8, which must still come out as U+FFFD.